Without --simulate, the command-line tool refuses to run and says the USB backend is not part of this build. It should open the real USB bus so a physically connected instrument can be used. If the USB library cannot start, it should fail with a clear message.

Today OpenBus builds a simulated bus and attaches an instrument to it when simulation is requested. Any other path ends in Fail with "the USB backend is not part of this build; use --simulate" and returns nullptr. The libusb-backed bus already exists and has a readiness check, so the tool just needs to construct it. I'll use the default device watch, which takes hotplug where the platform offers it and falls back to polling, and include its header. If IsReady is false, libusb failed to initialise. Then I report "libusb could not be initialised" and return nullptr, the same way the old failure path did, so callers keep handling a null bus as they do now.

A test can't easily exercise this through OpenBus, but the link over LibusbBus can be covered under umockdev. That test checks discovery, the frame stream, commands, file reading, and an unplug midway through a file.